The `list` command prints each key file's name straight to the terminal. A name planted in a shared key folder can therefore carry escape sequences that change the operator's terminal, for example its title. Listing should show such names with every control character made visible as '?', including the UTF-8 form of C1 controls. Ordinary names, Cyrillic ones included, must still appear exactly as they are.

Today `DescribeKeyFile` builds each output line as kind, a tab, the raw stem, then another tab, so every byte of the file name goes to stdout. Anyone who can write to the folder picks those bytes. An ESC or BEL, or a C1 control such as U+0098, can start an OSC or CSI sequence on the operator's terminal. I'll add a small `Printable` filter and apply it only to the displayed stem. `Utf8ToCp1251` and `IsValidKeyId` still get the raw stem, so which files count as valid stays the same. The filter replaces bytes below 0x20 and 0x7F with '?'. It also turns the two-byte pair 0xC2 followed by 0x80–0x9F into a single '?'.

I don't drop non-ASCII or escape it as hex, because Cyrillic identifiers have to stay readable. Tab and newline are C0 too, so they become '?', which also keeps the tab-separated line format intact. A lone 0xC2 at the end passes through unchanged. Other places that echo file names, such as error messages, probably need the same look. The test should plant an OSC name and a U+0098 name and check three things: no raw control bytes in the output, '?' appears where they were, and a Cyrillic name is still listed.